The main window class still carries its designer-default name, Form1, with a services struct called FormServices and a startup entry point called Form_Load. These names say nothing about what the class is, and they leak into main and every test fixture. The class and its startup call should get plain, descriptive names, and all callers should read naturally.

Right now the application builds an app::Form1 from an app::FormServices, calls Form_Load() and shows the window if that call succeeds. The test fixtures do the same: the simulated-unit window, the line-backed window and the scripted form fixture each hold a std::unique_ptr<app::Form1> member named form. I am renaming the class to app::MainWindow, the struct to app::WindowServices and the startup method to start(), with the header becoming app/MainWindow.h. Every include, member and local follows: form becomes window, and FormFixture becomes WindowFixture.

This is a pure rename, so behaviour must not move. start() still returns the bool that main checks before it returns 1, and the simulated fixture still wraps it in EXPECT_TRUE. CloseOnSignal takes &window as it took &form. Leaving makeForm in WindowFixture unrenamed is acceptable for now. Anything else that names form-> or Form1 probably breaks at compile time, which makes stragglers easy to find. No new test is needed; the existing suites passing unchanged is the check.